Instruments running in a sandboxed helper play every note-off at the start of the block, whether the helper serves one plugin or a whole chain through the shared block. Hosted in process, the same instrument stops each note on the exact frame it was scheduled. The sandboxed result is audibly different: releases come early and blocks do not match in-process output. Note-offs should reach the helper with their frames, both for offline chain processing and for live, one-block-behind processing. Sandboxed output should then equal in-process output for a sequence of notes that start and stop mid-block.

Today `SandboxedChain::process` and `processLive` accept note-ons and a span of note-off pitches and pass them to `stagedExtras`. That function builds the `BlockExtras` sent to the helper. The note-offs carry only pitches, so the helper has no idea where in the block each one falls. On its LV2 path it currently queues every note-off at frame 0. That is where the timing is lost.

My fix is to give both entry points a third span, `noteOffFrames`, parallel to `noteOffs`, and pass it through `stagedExtras` into `BlockExtras`, so it travels with the block like the note lists. I am keeping the pitch span and adding a parallel frame span rather than replacing it with events. That keeps existing callers and the helper's pitch handling as they are. The helper side reads a frame per index and falls back when the span is short.

On the helper, the frame for note-off index i should be 0 when the span is empty or shorter than the pitch list. Frames should also be clamped into the block, so a bad value cannot land outside it. The new parameter on `SandboxedChain::process` and `processLive` has no default in my version, so every chain caller has to be updated. Elsewhere things move in step: `SandboxedPlugin::processLive`, `processLiveRt`, `processShared` and `processWithin` take the frames, and `HelperServer::processLv2Block` and `processMain` accept them. `BlockExtras` has to gain the field, and the shared-block serialisation probably needs a look so the frames actually cross to the helper. Inside `process`, one extras object is built before the loop over `maximumProcessFrames` chunks. Blocks longer than that chunk size may need care about which chunk a frame lands in. I should check that against how `extrasSent` is handled.

A test should play a fixed sequence of notes, with ons and offs mid-block, at the last frame and in later blocks. It should run that sequence in process, sandboxed alone, and at the head of a shared chain, built with `FramedNotes`. The outputs should be identical, with no allocation in the per-block calls.